An answer from a Modbus slave that is intact but carries nothing to decode, such as an exception reply or a reply with the wrong byte count, currently ends the wait and resets the failure count. A device that only ever answers this way is therefore never lost. Such answers should count as a failure at once, just as an unreadable frame does.

Today the link sorts answers by whether the frame is readable. A bad CRC or half a frame counts a failure. But an intact frame from the right slave ends the wait and starts the count again, even when it is an exception reply or the byte count is wrong, and the decoders can do nothing with it. A slave stuck in that state keeps resetting its own count and never reaches the loss. The card link is getting the same rule in this change: an answer that decodes to nothing counts like a time-out and announces no empty data. So the Modbus side should match, with one idea: no usable content means no answer.

Block requests stay as they are. A bad LRC or an exception on a block request is still written again at once, with no failure counted and two writes. In the test data for unusableAnswers, the "wrong byte count" and "exception" rows should now expect a count of 1 after a single write, the same as the bad CRC and cut-frame rows. The comment above the data should say this.